The wave parser accepts files whose block alignment is larger than one sample per channel, such as padded frames or 24-bit samples in 4-byte containers. Every reader then has to repeat that check itself, or it reads samples from the wrong bytes. The parser should refuse such files itself, so every reader can trust the frame layout.

Right now AcceptableFormat refuses a zero channel count, a zero bit depth or a zero blockAlign, and allows any other blockAlign. Readers find a channel's sample by its position in the frame. So YMemWave::GetWaveInfo and YWaveFileStimulus::ReadFirstChannel each check that blockAlign equals channels times YBytesPerSample(bits). A reader that skips this check would read the wrong bytes. I want that rule in one place, and the parser is where every file passes. So AcceptableFormat should require blockAlign to equal channels * YBytesPerSample(bitsPerSample), which also covers the zero case. Once the parser enforces it, those readers can drop their own checks and work out frames with Frames().

I won't try to support padded frames by storing a separate container width. Nothing downstream reads frames that way, and refusing them is simpler than teaching every reader about padding. Tests should pin down several cases. Padded 16-bit stereo with blockAlign 6 is refused, and so is a zero blockAlign. So is 24-bit mono declared with blockAlign 4. Plain PCM and plain float files with the exact frame size are still accepted.